The suggester ranks manufacturing first for answers that name an activity done to or with a product. "エアコンの取り付け工事" comes back as air-conditioner making, not construction (D), and "ダンプ運送" as truck making, not transport (H). What a business does should decide the division before what it handles. Separately, a one-kana vocabulary word such as バー (folded to ば) must stop matching inside words like バラ園 or そば.

Today the scorer weighs only the product words an answer shares with names and examples. エアコン and ダンプ pull toward their makers, and the verb-like noun 工事 or 運送 counts no more than any other term. The classification already carries the missing signal: names end in an activity before 業 (製造, 工事, 運送). I mean to learn these from the table instead of hand-listing them. I take the two Han ideographs before a final 業 in the names of industries, groups and major groups, and in the ○ examples of industries, with bracketed remarks cut off. I keep words ending at least leastActivityNames names or examples, each mapped to the major groups above the names and examples that end with it. When an answer's folded rewrites contain such a word, score takes the favoured major groups and multiplies their industries by activityFactor rather than overriding them, so product evidence can still win.

The second fix is in vocabularyIn, which needs the original text. A folded one-kana key should match only when it stands in katakana of its own in the original, not inside a longer katakana run or in hiragana. Tests should check that the two queries land in D and H, and that バー is found only when it stands alone. explainsTheChoice has to allow for a single listed candidate, whose lead then comes from the second one left out.